The timer mode and action list types are plain stored data, but they still sit in the engine layer. Views and persistence code have to reach into the engine just to name a mode or an action. Move them beside the other persisted records. Also drop the script-manager popover hook, which is a do-nothing stub.

Right now the scheduler view header includes engine/ActionsList.h and engine/TimerMode.h. The state delegate, the scheduler, and the records test pull in the same headers, even though those types are what the persistence models store. I'm moving both headers, and TimerDaily for the scheduler, under persistence/. That lets every includer point there, and the engine keeps depending on persistence rather than the other way round. Each file that includes them has to switch paths in the same step. The old locations then go away, so nothing can half-compile.

In the view, openScriptManagerPopover only carries a comment saying the script manager isn't part of the app yet. I'm removing the declaration, the definition and the triggered connection. The menu item stays checkable and disabled until the feature arrives. The existing build and the records tests pin the move down.